Today the PAW band orthonormality check only writes warning lines to the run log. A caller cannot find out how large the worst deviation was, so the projection cannot summarise the check over all k-points. The warning also tells the user to contact the author instead of saying what to check. A warning can also be printed partway through the progress line. The caller should get the result back, the advice should be useful, and the warnings should start on a line of their own.

At present checkBandOrthonormality is void. It writes whatever bandOrthonormalityWarnings returns, and both of its overloads return only a string. For every spin that is not orthonormal, the string reports the largest deviation by modulus. That number is thrown away once it is formatted. The projection loops, one-by-one and side-by-side, take a skipOrthonormalityTest flag; the one-by-one loop writes the string straight to the log, and the side-by-side loop writes the strings after the loop in k-point order. Nothing can add the results up across k-points. I will have the functions return a small PAWBandOrthonormality value holding both the warning text and the largest deviation over the spins. I am not adding an out-parameter or a second accessor, because the numbers are computed in a single pass and should stay together. I am renaming the functions to bandOrthonormality, since they no longer return just warnings. The loops will take a nullable tally pointer instead of the bool. A null pointer means the test is skipped, and a non-null one collects each k-point's result.

There are a few edge cases. When every spin passes, the warnings must be empty and largestDeviation must be 0. When the progress display has left the run log in mid-line, a newline has to come first; the runLogAtLineStart check handles this. The header must include the new struct's header. The unit test should check that the returned warnings match the logged text. It should also check that largestDeviation is zero when there is no warning and otherwise equals the value printed after "accuracy of ". The expected advice string in the test now comes from orthonormalityCheckAdvice.